The screenshot program for the desktop host does not show the new parts of the main window. It pictures the window only with the demo binder already open. There is no picture of the empty window a new user sees first, and none of the annotations pane or of the thumbnails beside the pages. The demo binder's pages carry no tab-sheet or paper-colour marks, so the pane would have nothing worth showing. The README and reviewers need all three views, and the window title in the pictures should match what the real program shows.

Today the screenshot program writes a 24-page demo binder whose data annotations are only numbered texts, "Binder 1 page N". It then builds a DeskApplication, loads the plug-ins, sizes and shows the window, opens the binder and saves "desk-binder". The main window now has more to show. It has an empty-window hint in a stacked centre widget, and it has annotation and thumbnail panes. None of these are captured. The empty state is lost because the first save happens only after openFiles.

I will save "desk-empty" right after show() and before opening anything. To make the annotations pane worth looking at, I will give the demo binder real markup in its texts. The first leaf, page indices 0 and 1, becomes a yellow tab sheet through the TABSHEET and COLOUR tags appended to its texts. Indices 4 and 5 become the start of chapter 2 on light blue paper, with their own texts. I edit the vector returned by numberedTexts and do not build it by hand, so the other pages keep their plain numbered texts. For the picture I go through activeTab() and call pages().goToPage(4), then save "annotation-pane", so the pane and the thumbnails focus on the first blue page. Afterwards I return to page 0 so the later menu and dialog pictures look as they did before. The activeTab() pointer can be null if opening the binder failed. I guard it with an if, so in that case the program still goes on to the remaining pictures. That needs the document_tab.h and page_view.h headers, plus string and vector.

The main program now calls DeskApplication::nameApplication() in place of setting the name and display name itself. The helper sets only the application name, because a display name would be appended to every window title, the extensions' dialogs included. The screenshot program has to call it too, before it constructs DeskApplication. Otherwise the pictures would show titles, and probably read settings, unlike the real program's.

The test to watch is whether the page texts I append to keep parsing. The tab-sheet tag sits after the existing text, separated by a space, and the chapter 2 texts use "\r\n" as the other fixtures do. I also want the pictures to stay the same across runs. Going to page 4 must settle before the save. That probably depends on how save() processes events, which I still need to check.